When an update ships an archive together with a file that belongs inside that archive's item, the file is thrown away and the update is reported as having lost files. Archives are also unpacked straight into the updates folder, so what an unpack writes mixes with the staged downloads. If an install is interrupted, the backups that get put back are found through the file lists, and those lists may already describe a different build. Staged files inside an archive item should end up inside the installed item. An interrupted install should be recoverable from a record kept for that install.

Today `processZipFile` unzips each archive in place, next to it in the updates folder, and treats the archive path minus ".zip" as the unpacked item. To clean up after itself it snapshots the folder before unzipping. After a failed or refused unpack, `removeUnpacked` deletes the item and anything that was not in the snapshot. `linksKeptInside` walks every new top-level entry. The whole approach depends on the folder being otherwise still, and it sits among the very files waiting to be moved. In `Run`, a staged path that lies under an archive item counts as "replaced by the archive". If the remote list names it, `lostFiles_` is set; if not, it is quietly skipped. So a legitimate file shipped inside an item is lost by design.

I want each archive unpacked into an empty folder of its own, `AppUtils::kUnpackFolder` under the updates base. I clear it before use, and a small RAII guard removes it again on every exit path. Only `folder / filename` leaves that folder. A "__MACOSX" folder or a link beside the item simply goes with it, so the snapshot-and-diff logic disappears. `linksKeptInside` then only has to judge the item: the item must not be a symlink itself, and every link inside it must satisfy `MiscUtils::linkStaysInside`. `removeTree` is just `remove_all`, which removes links without following them. Because a kill can still leave the folder behind, `Run` clears it first. `CollectFilesToBeMoved` must also skip reserved names through `AppUtils::isReservedStagedName`. Otherwise the unpack folder or the install record would be staged and installed like downloads.

For files inside items, I reorder instead of discarding. `heldBy` counts how many staged archive items contain a path. It walks the slashes upward and stops above `base`, so the updates folder itself never counts. A `stable_sort` on that count puts archives and plain files first, files in items after them, and nested items after their parents, keeping the listing order within each group. A held file that the list does not name is a leftover from an earlier unpack cut short, so I delete it rather than install it over the new item. Listed names are compared through a lowercased, `lexically_normal` key, so case and "./" differences do not make a listed file look unlisted. Files that do not exist still set `lostFiles_`, as before.

Recovery should not rely on remote.xml or local.xml, which may already be replaced. `recordInstall` runs before the first move. It writes the mode, the remote build and the items relative to the launcher folder. It merges with any existing record, so the items of an earlier interrupted install stay named while their backups may still wait. An "install" mode is never downgraded. If the record cannot be written I throw `plat::IOException` rather than move anything unrecorded. `restoreBackups` and the removal of the record after the build is recorded live elsewhere and need checking against this. `listedLocalNames` loses its suffix filter because the record replaces that use.

Edge cases: two archives can map to the same filename in the unpack folder, but since the folder is rebuilt per archive that does not collide. An item can be a plain file, in which case the link walk is skipped. `ShellUtils::unzip` now needs a destination argument. The reserved-name check requires the path to be longer than `base` plus a separator before calling `substr`.

Tests should pin down several things. A listed file staged inside an archive's item must end up inside the installed item, and `lostFiles_` must stay false. An unlisted file there must be removed and never installed. A sibling like "__MACOSX" must reach neither the updates folder nor the target. The unpack folder must be gone after success, after a failed unzip and after a refused outward link. A leftover unpack folder or a staged "installing.xml" must not be installed. The record must exist with the right relative items before the first move.